In the building overview window, member and handler names still copy the old form designer: Form_Load, Label1_Click, Command3D1_Click, m_label1, m_text1 through m_text5, and so on. None of these say what the widget or handler is for. That makes the class hard to read and maintain. They should get descriptive names, and behaviour must stay exactly as it is.

Today BuildingOverviewWindow keeps the designer's generic names. The constructor calls Form_Load. Buttons connect to Command3D1_Click(k). The value labels sit in m_label1 (1..12), the remark rows in m_label2 (1..10) and the headings in m_labelMh3 (1..5). The edit boxes are m_text1 to m_text4. m_text5 is the off-screen, no-focus line edit that only holds focus while the boxes move. From the code, m_text1 is the 7-character numeric box, m_text2 the 60-character text box, m_text3 the right-aligned 10-character numeric area box and m_text4 the 60-character remark box. So I can name them by role: m_numberBox, m_textBox, m_areaBox, m_remarkBox and m_focusParking. The arrays become m_fieldLabels, m_remarkLabels and m_headingLabels. m_command3D1 becomes m_buttons. The handlers become placeAndDate, onActivated, editField, editRemarkLine and onButtonClicked.

This is a pure rename, so I leave the Qt object names ("Text1", "Label1" and so on) alone. Other code or lookups may still use them. The 1-based array sizes (13, 11, 6) stay too. Every use in the implementation has to follow: the constructor, buildWidgets, the connect lambdas, the event filter and the Form_Activate call site, which probably lives in focusWindowChanged and still needs a check. Any test should confirm the build compiles and that clicking labels and buttons and focus handling behave exactly as before.